RunRows takes a thread-count argument that every caller sets to 0, so the framework picks the thread count. The parameter is noise at each call site and invites inconsistent choices. The wanted outcome is that callers give only the row range, the minimum chunk size and the body, and the framework's thread count always applies.

RunRows currently forwards its Threads argument to TRowsProcess::RunRange. Every call site passes 0: BoxReduce, DoubleRows, the TPaddedMap constructor, the colour-plane split and merge, the image/bitmap conversions and the multi-core test. RunRange treats that 0 as "use what the framework offers", so the argument carries no information. I want to drop it from the declaration and the definition, pass 0 to RunRange internally, and update the header comment to say the body runs on as many threads as the framework offers. I am not giving the parameter a default value. That would leave a knob nobody uses and still let a caller pass a stray number.

Each call site just loses its 0. The early return when Last < First stays, and the comment now states that an empty range runs nothing. The test in this file still needs to pin down that rows -3..40 are each visited exactly once. It should also check that the call count equals Processors and that the empty range 3..2 invokes the body zero times. Only its RunRows calls change.